The test for the parameter form, and several files next to it, do not match the project's formatting style. Lines run past the column limit, and the includes are split into blank-line groups that the formatter would merge and reorder. As a result, running the formatter on the tree causes unrelated churn, and any format check flags these files. I want these files brought into line with the style the formatter produces. Behaviour must not change. Later diffs should then contain only real edits, and the format check should pass cleanly.

The test file now has its project include, "tests/support/Captions.h", in its own group right after gtest and before the Qt and standard headers. "toolkit/TForm.h" and "ui_TParamForm.h" sit in a separate group further down. Many lines go past the width the formatter enforces: the per-class control lists in ControlsByClass, the range-for over the four picker buttons, the overlap check's `continue` condition, the ternary that picks the widest edit text, and the streamed message on the group-child check. The table of edit cases in EditsStartWithTheirTextsAndMaxLengths has column padding that no longer matches what the formatter aligns to. None of this is a bug. The problem is drift, so a format pass rewrites these lines every time.

I will run the formatter over the file rather than fix lines by hand. A manual pass would likely settle on slightly different wrap points from the tool's, and the next automatic run would undo them. With the tool, the quoted project headers end up in one block after the system and Qt headers, sorted, with Captions.h ahead of toolkit/TForm.h. Long brace lists are refilled to the limit. Overlong statements are broken at the places the style prefers: the range-for moves its initializer list to a continuation line, and the `continue` drops onto its own line.

The same pass touches files that change along with this one. In the dialog source, the formatter puts "dialog/TParamForm.h" first as the main header and realigns the cursor-name and control tables. The reset-wiring file gets its initializer_list loops rewrapped. The snapshot dialog test gets its long lambda re-indented. One thing still needs a look. The dialog source opens with a comment saying the sdk headers have to come before Qt's, because Qt defines `slots` as a macro and the sdk's colour space suite has a member with that name. Once the main header moves to the top, any Qt header it pulls in will come before sdk/PIFilter.h and the other sdk-dependent headers. I need to confirm that TParamForm.h does not bring Qt in before those, or that the clash is avoided some other way. Otherwise the build breaks, and the comment either becomes wrong or has to be protected with a formatter exclusion.

Edge cases here are about meaning, not layout. The reordered includes in the test must not depend on Captions.h being seen before the Qt headers; if it did, moving it after QDir and friends could change what compiles. Rewrapping a `<<` stream or a ternary does not change how it is evaluated. The refilled string lists keep the same elements in the same order, and that matters because the tests iterate over them and compare by name. The edit-case table keeps each triple intact; only the spacing between entries changes.

I will not rename anything, change any assertion, or touch test logic. Mixing real edits into a formatting pass would make review harder and hide behaviour changes in whitespace noise.

For verification, the tests need no new cases. The existing suite should build and pass exactly as before, including ControlsFitTheirPanelsAndTheirTexts and the snapshot dialog test. The dialog source should also compile with the new include order. Running the formatter a second time, or running the format check, should report no further differences in these files. That shows the result is stable and not just closer to the style.